The GTK edit-field tests install one GTK host for the whole suite and keep it until the end. The program does not work that way: it starts with a fresh host. So later tests run on state that earlier tests left behind. The GTK host also cannot be swapped out safely. A wake-up queued for a host that has been uninstalled can still fire after that host is gone. The goal is for each test to start the way the program does, with its own freshly installed GTK host. Uninstalling a host and installing a new one must work any number of times.

Today SetUpTestSuite checks for Xvfb, xdotool and xclip, starts a private Xvfb and points DISPLAY at it. It then creates a single GTK host, installs it, calls Manager::InitGdiplus and RegisterControls, and TearDownTestSuite calls UnInitGdiplus and installs null once at the end. Each SetUp only fetches Host::Current(), so every test after the first runs on a host already used by its predecessors. Its timers, posted tasks and GTK state carry over. That hides problems that only show on a fresh start, and a failure in one test can leak into the next.

Moving the host lifetime into SetUp and TearDown is the obvious fix. The catch is that the host layer currently promises one host per process, and the GTK host does not honour replacement. GtkHost::Wake queues g_idle_add_full with a raw `this`, and the callback removes itself after running. If the host is destroyed while such an idle is pending, the callback later runs RunPosted on a freed object, or on whatever occupies that memory. So I give the GTK host one wake source of its own, created in the constructor and attached to the default context. Wake only sets its ready time to 0. The dispatch clears it back to -1 before running posted tasks, so a task posted in the middle still wakes the loop again. The source is held in a unique_ptr whose deleter destroys and unrefs it, so it dies with the host and nothing of the old host can reach a later one. Setting the ready time works from any thread, as the old idle did. The comments in the host header and on CreateGtkHost must then say that hosts may be replaced repeatedly. Tasks still queued on the old host are dropped with it.

The test then keeps only the Xvfb in the suite setup, because GTK keeps its display open to the end. SetUp creates the host, asserts it is non-null, records the raw pointer, installs it, and calls InitGdiplus and RegisterControls. TearDown destroys the dialog, calls UnInitGdiplus and installs null. I set `host` only after the creation check passes, so a skipped test, or one that cannot open the display, leaves `host` null and TearDown returns early. A failure later in SetUp, for example an empty window id, still has `host` set, so TearDown cleans up. Whether RegisterControls tolerates being called once per test still needs a look.

Other GTK tests will want the same machinery: the tool check, the bounded shell runner, the Xvfb launcher with -displayfd and -noreset, the loop-turning Drive, and the xdotool click command. So I move those into a shared helper header instead of copying them. The class's Drive and Click become thin forwards to it. The shared Drive probably trims the trailing newline from its output, which is why the local erase on m_wid can go. I should confirm that before relying on it, because the window id is passed straight into xdotool.

I do not keep one host per suite and reset its state instead. That would still not match how the program starts. It would also leave the replacement path untested, and that path is exactly where the idle-callback bug lives.

The tests should show that every test in the suite passes on its own host, in any order, with several hosts created and installed in turn in one process. Ideally a check would post a task, uninstall the host before the loop runs it, install a new host and turn its loop. It would confirm that nothing of the old host runs and nothing crashes.